Reads on Linux always work on the one global port session and always wait a fixed 450 ms, so a caller can neither choose the port nor how long a read may hold it. Nothing can stop a read once it starts, so a user's cancel waits out the whole window and then shows up as a timeout. A read also writes a terminating zero just past the bytes it returns. I want a read that works on the port it is given, waits as long as the caller asks, ends promptly on a cancel and reports it as a cancel, and writes nothing beyond `count` bytes.

Today `ReadDevice` takes the fd and port kind from the global `portSession`. It loops until a fixed `kReadWindowMs` of 450 ms has passed. For a serial line it ends the read sooner, `kSerialGapMs` after the last byte, and each pass does one `poll` for the whole remaining wait. When it has bytes it sets `buffer[got] = '\0'`. If `got` equals `count`, that writes one byte past what the caller asked for, so every caller has to allocate one extra byte. With nothing read and no error it refuses with `kReasonTimedOut`.

I'm passing the `PortSession` and a `windowMs` in, matching the way `WriteSocket` now takes the port and a bound. The socket and Windows files drop their own 450 ms constants as well, so the window belongs to the caller. For cancelling I considered a signal or an extra fd to wake the `poll`. I chose to poll in slices of at most `kLongestSliceMs` and check `CancelRequested(port)` before each slice, because that is how the socket write paths already notice a cancel. A cancel then ends the read within one slice.

If a cancel arrives after some bytes came in, the read still returns those bytes with success. Only an empty read is refused, and it is refused as `kReasonCancelled` rather than `kReasonTimedOut`. The serial gap shortening stays as it is. I'm dropping the zero terminator, which the Windows read also stops writing. Any caller that treats the buffer as a C string probably needs to terminate it itself, and each call site has to be updated to pass its port and window.

Tests should pin down several things:
- a cancel during an idle read returns the cancelled reason well before the window ends;
- a custom window is honoured;
- a serial read still ends after the gap;
- a read that fills exactly `count` bytes touches nothing beyond them.